Keyboard and mouse pages need a live lighting preview that follows the lighting panel and mirrors what the device shows. Today the preview has nowhere to put a whole frame: LEDs can only be set one at a time, so a reader can catch a half-drawn frame. Custom colours also cannot be reset in one step. The LightInfo byte packing is reachable only through a page object, so the lighting code cannot reuse it.

Right now the page exposes SetLedColour, which writes one LED under ledLock_ and then notifies, plus GetLedColour. A preview engine that pushes a full frame through SetLedColour takes and releases the lock once per LED, so the painter can read a frame that is part old and part new. I'm adding a StoreLedFrame that takes a span of LedColour. It copies min(frame.size(), leds_.size()) entries under one hold of the lock and notifies once afterwards. If the frame is shorter than the LED list, the extra LEDs keep their colours. If it is longer, the extra entries are ignored. FillLedColour sets every LED to one rgba value, using the same byte order as SetLedColour, clears the custom/bright flag, and also works under one lock and sends one notification. It is meant for the custom-colour buttons. Neither function is virtual, because callers only want these storage primitives and not a hook to override.

The word/byte conversion for LightInfo currently lives inside SetLightInfo and GetLightInfo and works against lightInfo_. I'm moving it into free functions, LightInfoWords and LightInfoOfWords, declared next to SplitIndexedName. That way the main window's lighting code can turn a panel's LightInfo into the four words, and back, without going through a device. The low byte comes first, and the 14 bytes fill the four words with zero padding. Tests should check that StoreLedFrame with short and long frames leaves the right LEDs untouched, that FillLedColour clears the flag, and that the word packing round-trips.